The wide-path file-open function has to fail when asked to open a folder. It must return an error and a null file. Today the C runtime on this platform opens a folder for reading and the test never checks this case. The tool was written against a call that refuses folders, so callers may rely on that failure.

The WideFileOpen failures test walks a table of path and mode pairs and expects each to give an error and a null FILE. It covers a missing file, a file in a missing directory, an empty path and a bad mode. It has no case where the path names an existing directory. Here the C runtime opens a folder for reading, while the call the tool was written against does not. So the wrapper probably lets a folder through, and code that treats a successful open as "this is a file" would then read from a directory.

I'll add the scratch directory's own full path, passed through the same wide() conversion, as a table entry. I'll try it with "rb" and with "r+b", since read-only and read-write could behave differently. A comment next to the folder path records why the case exists. Whether the open function itself needs a directory check still needs a look. Whatever it does, the test should require both modes to fail with an error and a null file.